Comparing several result files means picking them one at a time, because the interaction layer can only ask for a single existing file. Users need to select many result files in one dialog so they can be compared side by side.

Today the Interaction interface has chooseFile, which returns one FileChoice, so the new comparison window has no way to ask for a batch of results. I am adding a virtual chooseFiles that returns a list of paths, with an empty list meaning the user cancelled. I make it virtual with a default body rather than pure. That keeps every existing implementer compiling. The default falls back to chooseFile and wraps the path only when the kind is Existing, so "new file" or cancelled answers give an empty list rather than a bogus path.

QtInteraction overrides it with a QFileDialog in ExistingFiles mode, built from the same type and pattern filters and returning native separators. ScriptedInteraction gets its own queue of answer lists and records each request. Tests should check that a cancelled dialog yields an empty list. They should also check that the default passes through only existing single choices, and that scripted lists come back in order.